Once the retained-records list is full, every release pushes out its oldest entry. Today that path frees the oldest's bookkeeping and allocates fresh entries for the new number, so a warm cache pays for an allocation on nearly every release. That cost should go away, and the order of the list and what it reports as pushed out must not change.

RetainedRecords::push, when order_ has reached capacity_, records order_.front() as pushed.oldest, erases it from where_, pops it off the list, then push_backs n and assigns where_[n]. Each of those steps after the first frees or allocates a node. Once warm, every release takes this path. So I am reusing the nodes in place. I splice the front list node to the end and overwrite it with n. I extract the oldest's node from where_, rekey it to n, point it at the last list element and reinsert it. Only the not-full branch keeps the old push_back and map assignment. Rebuilding the containers or switching to a ring buffer would be a larger change, and take() still needs arbitrary removal through where_.

The test has to pin down that the reuse never breaks order or membership. That means a list of 3 pushed well past its capacity, with a take from the middle partway through. After the take the list is below capacity, so the next push goes through the non-full branch, and after that the full branch runs again. At each step pushed.oldest must be the true oldest or empty, the evicted number must be absent, every expected number must be contained, and size must match. At the end, take_all must return the numbers oldest first, and a long-gone number must not be takeable.